On X11 the review window does not reliably land beside the floating panel. It is docked only after it is shown. As a result the window manager sometimes leaves it in the wrong place, for example at 0,0 with its title bar above the screen, or moves it after our placement. It should open docked beside the panel every time. That means to the panel's right when there is room, and to its left when the panel sits near the right edge. It should stay there while mapped and keep its 760×560 size. Users open it repeatedly, so an occasional misplacement is very visible.

Right now `open_recorvane` shows and raises the window and only then calls `panel.dock(win, 760, 560)`, and the code helper likewise shows its window before docking it. `apply_dock` places the window and runs `processEvents`. It then fires a 10 ms single-shot that re-asserts the target if the window has drifted. For an already mapped window that is fine. For one that has just been shown, though, our move races the window manager's own mapping. Qt does not yet know the frame or where the WM put the window, so the result is sometimes a window left at the origin.

My fix is to dock before showing, so the WM maps the window where we already put it. For a window that is not visible yet, `apply_dock` should skip the immediate `processEvents` and timer. Instead it waits until the native window is first exposed, and only then schedules the same re-assert check. I considered a longer timer, but that still guesses at WM timing; the expose event is the point at which Qt actually knows the frame. The expose is delivered to the `QWindow`, which exists only once the widget is shown. So I listen for `Show` on the widget and then filter the window handle. The helper deletes itself after firing once. The existing sequence property still makes sure only the latest dock re-asserts. Both `open_recorvane` and `show_code_helper` need the dock moved ahead of `show()`.

Tests need to pin down two things. First, a unit test: a window docked before show and then moved during show gets put back at its target with its size intact. Second, an X11 test that opens the review window about twenty times, half with the panel near the right edge. Each time it checks the window sits flush to the panel's right, or 760 px to its left. It also checks the top is aligned, the window is still there after a short wait, the window is inside the work area, and its size is 760×560.